The engine sources have drifted from the project's formatting style, probably since the column limit was raised. Short bodies such as the one-line error factories get wrapped needlessly, and some long expressions are broken in odd places. This makes the code hard to scan, and formatter churn shows up as noise in unrelated changes. The sources should be brought in line with the current formatting rules, with no change in behaviour.

In this file, several EngineError factories are split across lines where the whole function would fit on one line. Examples are invalid_transform and node_locked, whose bodies are a single return statement. cycle_detected breaks its message concatenation in the middle of an argument list, so the string reads badly. The same drift appears elsewhere: the EngineError constructor in the header, the EXPECT_ENGINE_ERROR macro's backslash alignment in the test helpers, and several lambdas and if/else pairs in the delta and JSON decoding code. This is a formatting pass, not a logic change. The cleanest way to do it is to run the formatter across the tree rather than edit a few functions by hand. Hand edits would leave the files inconsistent and the formatter would just undo them later.

Every message string must come out byte-for-byte the same. That means each concatenation, such as "cannot reparent node " followed by the id and " into its own descendant ", must keep its pieces and spacing. This matters because tests compare what() exactly through EXPECT_ENGINE_ERROR. No new test is needed. The existing error-message tests should pass unchanged, and that confirms the reflow is purely cosmetic.